Books whose names end in a dot or a blank, such as "Förderverein e.V." or "Müller & Co.", get no documents folder today. Such a book's documents should still get a folder named after it, while the name stays stored as typed. Two books must never end up sharing the same documents folder.

Right now BuchOrdner takes the book name as the folder name as-is, and returns empty when IsValidEntryName rejects it. Names with trailing dots or blanks are probably refused, since Windows cannot create such folders. That leaves ordinary company and association names with no folder. I will strip trailing dots and blanks in one place, a new BuchOrdnerName, and run the validity check on what is left. That way BuchOrdner and anything else building folder names agree. A name of only dots or blanks ends up empty and still gets no folder, and a colon or a device name is still refused. I am not renaming stored books, because the stored name has to stay as the user typed it.

Stripping means distinct names can now share a folder, for example "Laden." and "Laden". Letter case also matters, because the documents move between platforms. So I need a lookup over tab_buecher that skips the book being edited, compares folder names without regard to case, and returns the other book's name. The save handler in TFrame_Verwaltung refuses to save with a message naming that book, and keeps the input. Store errors are thrown to the caller's existing try block.

Tests should check that a book named "Förderverein e.V." opens the "Förderverein e.V" folder, that no extra folder appears, and that the stored name is unchanged.